Publishing an event on the cognitive bus from Python is not all-or-nothing. The bus changes first, and only then is the count of reached subscribers turned into a Python integer. If that conversion fails, the caller gets an exception although the event was recorded, delivered and possibly bridged to memory. A failure partway through publishing on the C++ side can also leave the fingerprint recorded, an id used up and only some subscribers served. A publication that fails for any reason should leave the bus exactly as it was. The normal publish call should behave as it does today.

Today `CognitiveBus::publish` does everything in one pass. It hashes the content and checks for a duplicate. Then it pushes the fingerprint into `recent_fingerprints_`, increments `next_event_id_`, and builds the event with several allocations for the strings and the shared pointer. It bumps `total_published_`, appends to `memory_bridge_` when salience meets `memory_salience_threshold_`, and walks the subscribers calling `deliver`. `deliver` may emplace a new `TypeRate` into the subscriber's `type_rates` and then queues the event. Any of those allocations can throw after earlier state has already moved. The Python binding then calls `to_py` on the returned count after the whole publication is done, so a failure there reports an error for a publication that actually happened.

The cause is that the parts that can fail are mixed in with the parts that change the bus. A try/catch with rollback is possible, but it would have to undo a ring push, counters, a bridge append, and queue insertions across several subscribers. Some of those, such as an eviction from a full queue, cannot really be undone. I would rather split publication in two. A prepare step does everything that can allocate and works out the answer. A noexcept commit step only mutates. The binding can then build its Python integer between the two and commit only once that has succeeded. `publish` itself becomes commit(prepare(...)), so C++ callers see no change.

In prepare, the event is built with id `next_event_id_ + 1` rather than taking the increment, so a dropped preparation uses no id. Prepare reserves space in `memory_bridge_` with `make_room` only when the event will be bridged. For each receiving subscriber, it reserves queue space only when the queue is under `Subscriber::kQueueCapacity`. A full queue loses an entry before it takes the new one, so it should not need to grow, though I still need to check that the queue push after eviction really cannot allocate. The `type_rates` record is the one side effect that stays behind after a dropped preparation. It is created as a default `TypeRate`, and that has to be exactly what a missing record already means in `deliver`, so the subscriber behaves the same either way. The receivers are collected as raw `Subscriber*`, and their number is the answer.

Commit then handles the duplicate count, the fingerprint push, the id and publish counters, the bridge append into the reserved room, and delivery. `deliver` becomes noexcept and simply looks up the rate record that prepare guaranteed exists. Because commit relies on pointers and reserved capacity, the bus must not change between the two calls. The header comment has to say so, and the binding must hold its exclusive borrow across both, which it already does.

Duplicates need care. Prepare marks them and carries no event. Commit alone increments `total_deduplicated_` and returns 0, so preparing a duplicate and dropping it leaves no trace either. The receiver filter still skips the source agent and subscribers that do not want the type, as before.

A test should build two identical buses. On one, it prepares a publication with a type name not seen before and high salience, drops it, then prepares it again and commits. On the twin, it publishes the same event once. After a duplicate is prepared and committed on the first bus and published on the twin, the stats, the ids drained from the reader, and the memory bridge should all match. That pins down that the dropped preparation used no id, delivered nothing, bridged nothing and counted nothing, and that `reached()` agrees with what commit returns.